Some classes in the velmora namespace still name their data members with an m_ prefix, while the wanted house style is a trailing underscore. TFormSnap's header still uses m_ownView, m_base and the m_borrowed fields. Bring it in line so the naming reads consistently across the codebase.

TFormSnap keeps its own PageView in m_ownView, the base capture size in m_base, and, while it borrows another window's view, the state needed to hand that view back: m_borrowed, m_borrowedParent, m_borrowedGeometry, m_borrowedLayoutIndex (default -1) and m_borrowedVisible (default false). The inline FrameViewerThumb returns m_ownView. Nothing is broken. The only issue is style, because ThumbnailMaker and PageView are being moved to a trailing-underscore convention in the same pass. I am renaming each member to ownView_, base_, borrowed_ and so on, and keeping types, defaults, the comment and declaration order as they are.

Because this is a pure rename, the matching source file has to change in the same step. That covers the constructor, FormCreate, LoadHTMLFile, BorrowView, ShownView, PaintToBitmap and FormClose. The rename is mechanical, but FormClose's restore of the layout index and visibility needs a careful read so that no old name is left in it. The public names (FrameViewerThumb, BorrowView, FormClose) stay the same, so callers are unaffected. A successful build is the real check, and the existing borrow and return behaviour should still pass any tests unchanged.